A looper can drop its last reference from inside its own message handler while another thread is in the middle of calling quit() on it. In that situation the looper is destroyed on its own thread, but the loop afterwards still calls into the freed object, for example through loopEnded or when the thread leaves. Under ASan or valgrind this shows up as a use after free. Destroying a looper from its own loop while someone else quits it should end the loop cleanly, without touching the looper again, and quit() should still return true.

The looper destructor reads getThread() and treats the object as destroyed from within its own loop only when that serving thread is the current one. quit() on another thread clears the looper's thread field before it joins. If the handler calls release() after that, the destructor no longer sees its own thread as the serving one. It falls through to the path meant for destruction from outside, and the loop thread keeps its pointer to the looper. After the handler returns, the loop goes on into loopEnded and the thread's leave on freed memory.

The fix is for the destructor to ask the current thread directly instead of relying on the thread field alone. If system::Thread::current() is a LooperThread whose looper is this one, and the serving field no longer points to it, then quit() has already taken the field. In that case the destructor clears own->looper and returns, and the loop ends without calling back in. Reading the field alone cannot tell this case apart, because the race is exactly about that field being cleared. The quitting thread has already posted the quit and is joining, so the loop ends on its own. I still need to check that the loop thread tests its looper pointer for null before loopEnded and leave. The existing case, where the thread field is still this thread, stays on its own branch.

The test needs the race to happen every time. On code 0 the handler spins until getThread() becomes null, with a 20-second deadline. It records whether the quit was seen and then releases itself. The test runs 50 rounds and checks three things: quit() returns true, the handler saw the quit, and loopEnded was never called. A watchdog guards against hangs, and ASan or valgrind can catch any remaining access to the freed looper.